The benchmark's PrepareTable builds the PVQR82S report's 15-slot parameter array for an all-receipts run by hand, using local Gb helpers and inline range and choice lambdas. The same value layout is probably needed by other PVQR82S tests, and copies drift. The job values should come from one shared test source, with only the date range as input, so every test stays in step with the real parameter layout.

Right now PrepareTable creates a VarArrayCreate of bounds 1 to 15 and fills each slot inline. There are range triples made of a "\x04" marker and two bounds. There are choice pairs of an int and "c". There are plain GB-encoded strings, the N/N/Y flags, and two six-field blocks. Only slot 3 depends on the case, the 20240101 to 20241231 range. Everything else is boilerplate that encodes the job's parameter layout. Keeping it here means any other test that runs an all-receipts job has to repeat it, and one layout change would have to be made in every copy.

My plan is to move this construction into a shared test header under suite/PVQR82S/test and add a helper, AllReceiptsValues, that takes the from and to dates. PrepareTable then just calls it. The date pair is the only parameter because nothing else here varies. Once the local Gb helper and the VarArrayOf using-declaration have no users, they go, and Variant stays. The new header and its implementation have to be created and added to the build, and any other tests that hand-build the same array should probably switch to the helper too. A test should check that the helper produces exactly the slot values and GB encoding used today, so the benchmark's table and row count stay the same.